The default library file name "qzdata.vlb" is written out by hand in the public header's comment, in an internal module header, and in tests. Callers and tests cannot refer to it through the public API. It should be available there once, so that everything agrees on it and callers can name the file without copying the string.

Today the public header only mentions "qzdata.vlb" in the comment on VorbaskNewA/VorbaskNewW. The internal header defines kDefaultLibraryName with its own literal, and the module-directory test and the tool test each spell the string again. Nothing ties these together, so a rename in one place would quietly break the others. Users who want to place the default library beside the module also have to copy the name from prose. I'll put a preprocessor define in the public header rather than a constexpr. It has to work from C, and a plain string-literal macro can still initialise the existing kDefaultLibraryName array unchanged.

The comment on the New functions should point at the macro. It should keep the existing rules: lookup happens only in the module's own directory, and an empty path is opened as given and fails. The internal header needs to include the public header. Both tests switch to the macro, and the tool test gains the include. Other code that still hard-codes the literal probably needs a grep. The tests should show that writing a file under that name beside the module makes default creation succeed through both A and W.